The HART-IP server can be locked out by peers that open sessions and never come back, especially UDP peers that ask for a day-long inactivity timer. Once the session cap is filled, newcomers are refused. A vanished peer should never keep others out. One source address should not be able to crowd out the others either.

Today the server counts open sessions with a plain counter and refuses a new one once max_sessions is reached. A session initiate may ask for an inactivity timer of up to 24 hours. So a UDP peer that initiates from fresh source ports and disappears pins slots for a day. There is nothing that reclaims them. I want to change the cap's behaviour: instead of refusing, end the longest-idle session. I also want a per-source cap, so that ending sessions for one noisy address only costs that address its own. The options get a max_sessions_per_source next to max_sessions, with a comment saying a request beyond either limit evicts rather than refuses. The counters get sessions_evicted.

Elsewhere, sessions probably need to record their source and last-heard time and a way to end them, and the maximum timer should drop to minutes. Tests should check three things. Flooding past max_sessions still lets a TCP and a UDP client be served, and the eviction count rises. A second loopback source evicts only its own sessions. A day-long timer request is answered with set-to-nearest.